The streaming test needs to know how much memory the render tool itself uses at its peak, so it can check that peak memory does not grow with input length. Today the figure comes from the operating system's accounting for the child process. That figure probably includes memory that belongs to the forking test process and not to the render tool, so the check is unreliable. The test should get the render program's own peak, and an absent or zero reading should fail it.

Right now `RunningRender::Wait` reaps the child with `wait4` and copies `usage.ru_maxrss` into `r.peakKb`. The child is forked from the test binary and then execs the renderer. The resident-size high-water mark probably carries over across fork and exec, so the number can reflect the parent's footprint instead of the renderer's. That is no use for comparing a one-minute input with a ten-minute one. I don't want to patch around this with rusage, because the number I want has to come from inside the measured program. So I'll let a run opt in through a new `measureMemory` flag on `RunSpec`. When it is set, the argv starts with a small wrapper (`QV_PEAK_MEMORY_EXE`) ahead of `QV_RENDER_EXE`, and the wrapper is given a temp file made with `mkstemp`. The wrapper writes the program's own peak into that file.

`Wait` then uses a plain `waitpid`. If `mPeakName` is set, it reads the file with `ReadText`, parses it with `atol`, unlinks it and clears the name. `<sys/resource.h>` is no longer needed. A run that doesn't opt in keeps `peakKb` at its default, so other callers are unaffected. An empty or unreadable file parses to 0, so the streaming test should switch to building a `RunSpec` with `measureMemory` and assert `peak[i] > 0` before comparing the two runs. That makes a missing measurement fail loudly instead of quietly passing the growth check.